When a filter is recomputed from a previous optimum, for example at a wider width, the optimiser skips the exchange on the zeros. It goes straight to the slower exchange on the coefficients, which rebuilds the optimum from the old extremes. A warm start should instead begin the zero exchange from where the last computation left off. This keeps the faster, better-conditioned path.

Today optimise_filter checks extremes_known on wx and wy. If both bands' extremes are strictly ascending, above -1 and below 1, the first sits at the origin when p is 0, and at least one band has extremes, the filter counts as warm. A warm filter bypasses optimise_on_zeros entirely and runs TExchange on the coefficients. The idea was that the coefficient exchange finds a last optimum again in a cycle or two. But it throws away the zero exchange whenever we have a prior result, and that is exactly when we could seed it well.

I'd rather make the zero exchange itself warm-startable. From a last computation's polynomial and extremes, I can recover its zeros in u by bisection between neighbouring extremes, with 1 as the top bound. I can also let band_extremes start each Newton search from the previous cycle's extreme when that extreme lies inside the bracket. TFilterOf gains zeros_x and zeros_y to carry this state, and the array and polynomial rounding helpers move to the filter header so other stages can share them. Then optimise_filter simply always tries optimise_on_zeros first and falls back to TExchange when the targets do not suit the zeros or the zeros leave their form. Extremes that are out of order, or a sign that doesn't change, must yield nothing and so a cold start. Tests should check that a warm rerun reaches the same optimum through the zero path and that malformed extremes fall back cleanly.